Each mesh's outline data holds the face adjacency up to three times over. There is a per-face struct with neighbours and copied edge end points, a 32-bit neighbour array, and often a 16-bit copy as well. The per-frame pass reads only the packed arrays, so the rest is wasted memory on every loaded mesh. Each mesh should keep the adjacency once, in the compact form where it fits, and still give the same outline results.

Right now OutlineData carries faceEdges, a vector of FaceEdges that each hold three neighbour indices and six Vec3 end points copied from the mesh. It also carries neighbours, the same indices flattened to three per face, and neighbours16, a half-size copy filled when every face index and kNoFace fit below 0xFFFF. The edge positions can always be read again from the mesh's indices and Position, and the 32-bit array repeats the 16-bit one whenever the latter exists. I'm removing FaceEdges and keeping both neighbour vectors, but a mesh fills only one of them. The 16-bit form is used when it fits, and the 32-bit form only otherwise, where kNoFace cannot become 0xFFFF.

This means every reader has to pick whichever array is non-empty. SilhouetteByRule has to branch, and it also has to treat 0xFFFF as "no face", because in the 16-bit array kNoFace is stored as 0xFFFF. The mesh tests stop reading faceEdges. For a mesh that failed to load or has its outline turned off, they check that Outline() returns null. For the other checks, a helper rebuilds each edge from whichever neighbour array is filled plus the mesh positions. The tests should confirm that the neighbour across each edge matches the old results and that the edge end points match. Any other code that reads faceEdges or neighbours probably needs the same review.